The block processing loop of the fractional delay line does modulo-style wrap checks on every sample. It checks the write index, the read index and the neighbouring read index, and it also branches on whether the delay is whole. This makes a hot path in audio rendering slower than it needs to be and keeps the compiler from tightening the inner loop. I want this loop to run faster on typical block sizes. The output, the stored write position and the last output must match the current behaviour bit for bit, for any delay and block length.

Right now the loop runs once per sample. It decrements `w` with a wrap to `length`, stores the input at `buffer[w]`, and computes `i0 = w + d`, folding it back if it passes `length`. It then sets `i1` to the next slot, wrapping to 0. The output is either `buffer[i0]` when `whole` is set, or `buffer[i1] + coefficient * (x0 - previous)`. All of this is correct. The cost is that every sample pays for three wrap tests and the `whole` branch, even though a wrap only happens once per trip around the buffer.

My plan is to work in stretches. At the top of each stretch I fold `w` to `length` if it is 0. I then work out whether `w - 1 + d` passes `length` and pick an `offset` of either `d` or `d - length`, so the read position is simply `w + offset` after the push. While the write index and the read index move down together, nothing wraps until one of them reaches 0. So the stretch length is the smaller of `w` and `w + offset`, capped at the samples left. It is allowed only if `first + 1 < length`, so that `read[1]` stays inside the buffer. Inside a stretch the `whole` test is lifted out into two plain loops. If no clean stretch is possible, for example when `i1` would wrap, I run one sample through the old wrapped arithmetic and try again. This is simpler than splitting the index math into several pre-computed segments, and the wrap handling stays in one place.

The edge cases are `d` of 0 and `d` near `length - 1`, entering with `w == 0`, and a block that ends exactly at a wrap. The case where `offset` is negative needs care because the arithmetic is unsigned. A test should run many block sizes and delays, both whole and fractional, through a per-sample reference across several calls. It should compare the samples, `writeIndex` and `lastOutput` exactly.